Formatting a currency amount at the extremes of its range misbehaves. The most negative raw value has no positive counterpart, and rounding near the largest value overflows, so those amounts come out wrong. Every amount of every generated document passes through this formatting, so it should also be cheap. Wanted: all raw values format correctly, with half-away-from-zero rounding, the same sign rules and the same output as today.

Today `Currency::toString` clamps `decimals` to 0..4 and computes a divisor. It negates a negative `m_raw` into a signed `v`, then rounds with `(v + div / 2) / div`. Negating `INT64_MIN` overflows, and adding `div / 2` to a value near `INT64_MAX` overflows too. Both are undefined and give garbage. Doing the arithmetic in a wider signed type isn't portable. The clean fix is an unsigned magnitude: `0 - uint64_t(m_raw)` is exact for every value. For rounding I compare the remainder with `(div + 1) / 2` instead of adding before dividing, so nothing can wrap. For even divisors that threshold equals `div / 2`, and when `div` is 1 there is no rounding at all. The minus sign is written only when the rounded magnitude is non-zero, so -0.00 still prints as "0.00".

The old version also built a `QString` from `QString::number`, a temporary `arg` string and a prepend. That means several allocations per amount, on a path hit for every value written. I'll write into a stack buffer instead: the sign, the integer part via `std::to_chars`, then the fraction digits zero-padded by hand. One `fromLatin1` at the end. The longest output is 21 characters, so 48 is ample.

Tests should pin `INT64_MAX` at 4 decimals and `INT64_MIN` at 2. They should also cover a carry into the integer part (99995 at 3 decimals gives "10.000"), a negative that rounds down in magnitude, and -5000 at 0 decimals giving "-1".